The inspect report lists each object's values under names that explain nothing. Many are bare field names such as valore_2 or valore_5, and the few that are named are named one kind at a time. An author reading a signal or a slowdown sign cannot tell what a number means or what unit it is in. The report should name each value for what it is and carry one legend that gives, for every kind of object, each value's meaning, unit and source field. No number should reach the author unexplained.

Today valori_oggetto switches on the cell type and picks names case by case. Signals get valore_1 to valore_5. Slowdown starts, ends and warnings get velocita_kmh plus leftover valore_N fields. The distance board gets numero. The vmax indicator gets a nested velocita_1..3 object, each holding prima_kmh, seconda_kmh and the raw parola, plus codice_1 and codice_2 split from valore_4. Station ends and indication signs get stazione or voce with a text. Nothing in the report says what any of these mean. The names live only in that switch, so there is no single place to document them from.

I want one description of the values of each cell kind, with name, unit, cell field and meaning. Both the writer of the values and the legend should read from it. Keeping the switch and writing the legend by hand beside it would let the two drift apart the first time someone adds a field. Station ends and indication signs still add the looked-up text. That entry, "testo", is not a cell value, so the legend does not cover it. The index still comes from the file and must go through voce_di.

The vmax indicator values become flat. Its speeds read as prima_velocita_1..3 and seconda_velocita_1..3 straight from valori, with no nested velocita_k objects. I still need to confirm that the shared reader decodes each word into its two speeds the way decodifica_coppia_vmax does, so the speeds shown do not change. The slowdown speed is now named velocita, so the check that the object at cell 5184 reads 90 uses that name. The inspect command's JSON wrapper and the other files in this change move along with it. The report's shape changes, so anything that reads these value names needs a look.

The scenario test should pin down two things. First, every value in each entry of significato_dei_valori has a non-empty significato. Second, every value name on every object, except testo, appears in the legend for that object's tipo. It should print the name and the object's descrizione when the second fails. This needs std::set for the names explained per type. It also relies on each object carrying its numeric tipo, which I should check. The existing vmax and slowdown assertions keep their expected numbers, so the rename cannot quietly change those values.